The load-pass fuzz harness still talks to the controls in the old form-control vocabulary: a message box called MsgBox, a block size held as combo text like "10", an "Averaged" flag, and an int "Ticked" array of 0/1 check values. The controls interface is being renamed to say what each control means: charts, averaging choice, numeric block size, and shown series. The harness has to follow so it keeps building and keeps driving the load pass the same way. It should still check the single error message and vary block size and series.

The harness builds startup fields, draws the speed and percent frames, then runs the load pass twice on the fuzzed file. The first run is averaged, with a block size picked from six values by `size % 6`. The second run is raw, with some series unticked according to the bits of `size / 6`. Today it holds the fields as `BurnFields` from graphfile/burnfields.h. Its `FuzzControls` overrides `MsgBox` to count messages and trap on anything other than `FileErrorText`/`FileErrorTitle`. It sets `controls.Averaged`, sets `controls.BlockSize` to a string, and writes 0 or 1 into `controls.Ticked`.

`HeadlessControls` is moving to the new `WindowControls` interface, and that breaks every one of those names. The base method becomes `ShowMessage`. The public state becomes `AveragedChosen`, an int `BlockSizeChosen`, and a `std::array<bool, SeriesCount> Shown`. The fields type becomes `WindowFields` from vocabulary/windowfields.h. I follow those names directly. I am not keeping aliases, because the point of the rename is to drop the old vocabulary.

The block-size table turns from strings into ints with the same six values, 2, 5, 10, 15, 20 and 25. The selector `blockSizes[size % 6]` stays as it is, so a given input still maps to the same setting. The tick loop keeps its meaning but writes bools: a set bit in `ticks` still means unticked, so I store `((ticks >> i) & 1) == 0`. The loop bound comes from `controls.Shown.size()`, which picks up `SeriesCount` instead of a hard 7. That keeps inputs that replay with the viewer behaving as before. The override in `FuzzControls` still forwards to the base class after counting, so `HeadlessControls` still records the message.

Nothing in `RunPass` changes apart from its parameter type. Its checks on `LoadedFilePath` and the message count still hold whatever the file holds. `StartupFields`, `DrawSpeedFrame` and `DrawPercentFrame` probably now take the renamed types, and the build will confirm that. The padding and `WriteInput` logic is untouched.

A test here should pin down that the harness still compiles against the renamed interface. It should also show that an input reaches both the averaged and raw passes with the same block size and series mask as before the rename. Running the existing corpus through the fuzzer, with no new traps, is the practical check that the error path still shows exactly one message with the expected text and title.